The PDF reader mangles common Swedish hyphenated text at line ends. When a line ends with "EU-" or "e-" and the next line starts in lower case, the hyphen is dropped and the word glued together, giving "EUländerna" and "epost". When a line ends with a shortened compound such as "kvalitets-" and the next line starts with "och", the reader produces "kvalitetsoch". These hyphens are never a break point in Swedish hyphenation, so they should stay as written. Extracted text, and the search and reading built on it, should match the document as written, including PDFs from office suites.

Today a hyphen at the end of a line becomes U+0002, a join marker, whenever `word_goes_on` finds the next line in the same block starting with a lower-case letter. It checks only the first non-space character. The sole exception so far is a hyphen after a digit ("1900-talet"): the hyphen stays and U+0002 follows it. Anything else lower-case on the next line counts as the same word, so "EU-" plus "länderna" loses its hyphen, and "kvalitets-" plus "och" is joined into "kvalitetsoch".

There are two distinct cases here. The first is a hyphen that is part of the word, and this is decided by what comes before it. After a capital letter ("EU-", "IT-") or after a word of only one letter ("e-"), Swedish never hyphenates, so I widen the digit rule into `hyphen_of_the_word`: the hyphen stays and U+0002 follows it. The second is a hyphen that closes the first part of a shortened compound, and this is decided by what comes after it. If the next line's first word is exactly "och", "eller", "samt" or "respektive", the word does not go on. The hyphen then keeps its line break, which the reader treats as a space, giving "kvalitets- och". I could try to guess from a dictionary or from word length, but a fixed list of conjunctions is predictable. The same holds for the character rule before the hyphen. To get the whole word rather than one character, I add `first_word`, which skips leading spaces and stops at the first character for which `ends_word` is false. I compare that span to the conjunctions as ints, so "ordnings-" followed by "samtal." still joins: "samtal" is not "samt".

Edge cases are "respektive" appearing both as the word after a hyphen and in the middle of a line, "drift-" inside a line (untouched), and an ordinary soft break ("avstav-"/"at") still being joined. The header comments in this file and in the bounded-text function type need updating to describe the new rules.

The test should pin down the raw page text: "EU-\x02", "e-\x02", a plain "-\r\n" before each conjunction, and U+0002 replacing the hyphen in "avstav" and "ordnings". It should also check the joined block text. A second test should use an office-suite PDF fixture, so the rules are checked against real layout and not only against my hand-built content stream.